The text-location and encoding helpers (the locator, positions, column units, encodings, BOM handling, character decoding and widths) live in the dedecms namespace, though they have nothing to do with DedeCMS templates. The language server, the source viewer, the tests and the reporting code all reach into dedecms just to turn offsets into lines and columns or to convert GBK. These generic helpers should sit in their own text-focused namespace so that callers outside the template checker depend on them by name. That keeps the layering honest and makes the helpers easier to find and reuse.

This file is the language server's line index. It maps protocol positions, which count from 0, onto the locator's 1-based positions, and picks a column unit from the negotiated encoding: bytes for UTF-8, UTF-16 otherwise. A small mutex-guarded cache rebuilds the locator whenever the text's data pointer or size changes. It builds that locator as UTF-8 with UTF-16 columns and counts a leading BOM. Every type involved (ColumnUnit, TextPosition, TextLocator, Encoding, LeadingBom) comes from dedecms, ColumnUnit through a using-declaration and the rest through the dedecms qualifier, which means the LSP code depends on the template checker's namespace only to get generic text utilities.

I'm moving those utilities into a text namespace and updating every caller, not just this one. That includes the other LSP file that wraps GBK text, the viewer's source loader, the locator tests and the findings header, which lives inside zentaro::dedecms and now writes text::Encoding and text::TextPosition. I'm not leaving aliases in dedecms. A lingering alias would hide callers that still reach through the wrong layer. Here I switch the using-declaration to text::ColumnUnit and write the remaining names with the text qualifier. I'm keeping the explicit qualifier in UnitOf and in the cache's emplace call even though the using-declaration would allow the short name, because it makes the origin obvious. The namespace here is zentaro::lsp, so an unqualified text resolves to zentaro::text, which is probably where the move puts it. I still need to confirm that in the header. Nothing about the behaviour changes. The off-by-one conversions, the cache check and the LineEnd computation all stay as they are.

Since this is a pure rename, the existing tests are the real check. The locator tests for LF, CR LF and CR line breaks, and the line index round trips in both UTF-8 and UTF-16, should pass unchanged once they compile. The build itself will catch any dedecms spelling I miss.